When a file loads into the text view, a screen reader can hear the loaded text as if it had just been typed and read it all out. This happens when the view has the focus, or when more text arrives after the first part. Loaded text should never be announced as an insertion. The view should also report itself busy while it waits for the file's first text, and say when that ends, so users know there is nothing to read yet.

Right now contentsChanged sends a QAccessibleTextInsertEvent for every addition except one case: nothing removed, added equal to model.length(), and the view without the focus. That guess misses a load into a focused view. It also misses any later text a load appends once the model is no longer empty, and each of those is echoed as typing. A better signal already exists: an edit always passes through aboutToReplace before the change lands. So I set an editing_ flag there, before the isActive() check so it stays correct when no listener is present. contentsChanged takes it with std::exchange, and a change with no aboutToReplace before it counts as loaded. That works whatever the focus and whatever the chunk sizes.

For busy, I keep busy_ and compare it with TextViewAccessible::isBusy(view_). I send a QAccessibleStateChangeEvent only when the value flips. I update busy_ even while accessibility is inactive, so no stale flip fires later. The check runs first in contentsChanged, and TextView's loadingChanged handler calls it too. Tests should cover these cases: a load into a focused view and a chunked load send no insert events, a typed edit still does, and the busy change arrives before any other event for the same change.